When a statement is refused because of a lock conflict and is sent again, the retry line in the log says when and which attempt it is and gives the server's error number. It does not say which statement was refused. In an unattended run with many statements, an operator reading the log cannot tell which command hit the deadlock or lock timeout. The retry line should name the statement being retried, both for statements sent through the SQL helpers (open and exec) and for statements sent by the statement runner.

Today `_SQLOpen` and `_SQLExec` each build a `notice` lambda that captures only `this` and forwards the retry number, the pause and the `db::ProviderError` to `retryLogged`. That in turn calls `lockConflictRetryLine`. Nothing about the statement reaches the line-builder, so the text can only describe the refusal. The existing test expects the line to end with the server's message ("Transaction was deadlocked") after the error number.

I'll give `lockConflictRetryLine` a `statement` parameter and have the line carry the statement where the server's message was. The header comment will say the line holds when, which attempt, the error number and the statement. `retryLogged` takes the statement as well. The lambdas switch from `[this]` to `[&]` so they can pass `statement` along. Capturing by reference is fine here because `notice` is handed to `withLockConflictRetries` and used only during that call, while `statement` is still alive. I could have passed `quoted`, the output of `statementLines`, instead of the raw statement. I'd rather keep the retry line a plain one-liner, though, and leave the quoted block for the failure text. The other caller, `StatementRunner::_updateSqlWorkI`, has to pass something too. There I'll use `shownText`, the form it already shows. The line is built before being posted, so the posted closure still holds only `this` and a string.

The lock-conflict test should now expect the error number followed by the statement text (`kUpdate`) in place of the deadlock message. It should still check the pauses and attempt counts. Any other callers of `lockConflictRetryLine` probably need a look too.